When the game view draws its frames straight into the native X11 window, the toolkit's window buffer no longer holds the current picture. So when another window moves off the view, the uncovered part shows an old frame. The uncovered part should show the last presented picture immediately, the same as everywhere else in the view.

Right now the painter only puts rectangles of the picture and flushes them. Exposure still goes through the toolkit, and the toolkit repaints from its own buffer. Once presents bypass that buffer, the buffer is stale, and an uncovered area shows an old frame. One fix would be to route every present through the toolkit again, but that gives up the cheap direct path at 62.5 frames a second. Instead I let the painter itself answer Expose events. It takes the native event the toolkit passes on and checks that the type is "xcb_generic_event_t". It masks off the top bit of response_type (the bit set on events another client sent), matches XCB_EXPOSE, and checks that the event is for its own window. It then puts that rectangle from the picture and returns true so the view can swallow the event.

The server sends one uncovering as a series of events and counts them down, so I flush only when count reaches 0, which sends the batch whole. Builds without XCB get a stub that returns false. The view needs a nativeEvent override, and a flag saying the last present went direct. When it falls back to the toolkit's way, it has to repaint everything. A test should check that the function rejects other event types, other windows and non-Expose events, and that it flushes only on the last event of a series.